The help text for the chord-chart mode (tavlo-name --chart FILE CHORD...) never says what happens on failure. Users scripting it need to know the exit status and whether a partial file is left behind when a chord cannot be drawn or FILE cannot be written. The help should state both.

Today the help entry for --chart explains that a CHORD is frets or a name beginning with A to G, drawn as the first grip --voicings lists. It says names stay text in SVG and PDF and that it prints "NAME = FRETS" or "FRETS = NAME" per chart. That last sentence also runs past the column width the other entries keep. It says nothing about failure, so a script cannot tell from the help whether a bad chord or an unwritable path gives a nonzero status, or whether a half-written file may remain. I am documenting exit status 2 with no file written for both cases, and rewrapping the text to the usual width.

The text is only worth having if the code behaves this way. I still need to check the chart path. It should validate every chord before opening FILE, so that one bad chord among several leaves nothing on disk. It should also fail cleanly when the write fails, probably by writing to a temporary file and renaming it. Tests should pin down status 2 and the absence of FILE for an undrawable chord and for an unwritable path, including the case with several chords where only the last is invalid.